The plot, temperature graph and TSL evaluator windows each carry their own code to stop a pending read when the window closes. Any new chart window has to remember to do the same, or a late answer lands in a closing window. Closing any such window should reliably stop its read, with no stale results or alerts afterwards.

Right now `CallParameterPlotController`, `EVTemperatureGraph` and `EVTSLEvaluator` each override `closeEvent` to call `m_read->cancel()` and then hand off to `ChildWindowController::closeEvent`. The code is identical in all three, except that the evaluator's override lacks the comment the other two carry. That is the real problem: nothing makes a window that owns a read cancel it, so it depends on each author copying the override. I want the shared child-window layer to own this. Closing would then cancel the read and mark the controller as closing, and these three overrides, along with the now-unused `QCloseEvent` include in the evaluator, go away. The base-class side still needs checking to make sure it actually reaches each window's read and that nothing else relies on these overrides.

The test in the plot suite should catch the race. It starts a read with `updateGraph`, checks through `readRun()` that it is running, then closes. After that, `controllerIsClosing()` must be true and the read must have stopped. Once pending work settles, the data must still hold the three points it had before, and no alert may appear, because the cancelled read could otherwise still report back.